The split-point test leans on heavy machinery to say something simple. Besides its fixed examples, it carries its own copy of the old CP949 byte-splitting rule, converts 3000 random strings through the text codec, and checks that findSplitPoint cuts every string where that copy cuts. When the test fails it is hard to read, and it breaks along with the codec even when splitting is fine. I want the test to depend only on the splitting code and to spell out, in a few readable examples, the rules that the random comparison only covered by chance.

Today the test has two parts. The first is a set of fixed expectations: the empty string, a cut after a blank, two Korean cases where the middle unit begins or ends a syllable, a cut before a slash, and a single syllable. The second is a randomized check. An anonymous-namespace helper, cp949SplitPoint, reproduces the byte rule. It probes outward from the middle for space, full stop, comma, closing bracket or semicolon, steps one back for a slash or opening bracket, and otherwise lands on a character boundary by walking lead bytes. The loop builds strings from mixed ASCII and multibyte pieces, encodes them with text::toCp949, and asserts that the UTF-8 cut is valid UTF-8 and encodes to the same prefix as the reference cut.

That comparison drags in the TextCodec header, random, set and sstream, and a second implementation of the rule that has to be kept in step with the real one. A failure prints a random string and two byte prefixes, which says little about which rule broke. The random strings also only reach the interesting rules by chance. I would rather state each rule once as a plain example, with no codec involved.

So I drop the helper, the loop and the includes, and pin down the rules the helper encoded. First, ties: "abc d ef" has a blank on both sides of the middle 'd', and the probe tries −a before +a, so the left blank wins and the first half is "abc ". Second, opening brackets: in "a(bc" the probe finds '(' one step left of the middle and cuts just before it, so the first half is "a". Third, the guard: for "(" the middle is 0, and the m+d <= 0 check skips the probe, so the bracket rule never produces a cut before the start. The result falls through to the boundary walk and gives 0. The existing fixed cases stay as they are.

What I lose is the broad assurance that every cut lands on a character boundary for arbitrary mixes. The Korean examples already in the test still cover a middle unit that begins a syllable and one that ends it. Whether the SAMI parser test, which still checks the divide length in CP949 units, covers enough of the remaining ground probably deserves a look.